The shared developer-log capture used by tests can only collect "tamsik." categories or one named category. The HTTP tests therefore keep their own private message-capturing class. The "no secret reaches any log" test needs every Qt message, whatever its category. The shared capture should support that so the duplicate helper can go away.

Today DevLogCapture holds a category string. In handle(), an empty category means keep anything starting with "tamsik.". Otherwise it keeps only an exact match, and everything else goes to the previous handler. The HTTP tests define their own CapturedLog because NoSecretReachesAnyLog must see every message, including ones from Qt itself or uncategorized ones, and the shared helper cannot express that. I won't use a sentinel category string like "*" for this. It could clash with a real name and would hide the intent, so I'll add a tag type, AllMessages, with its own explicit constructor. That constructor delegates to the default one and then sets an _all flag. handle() checks _all before the category test. While there, I'll drop the redundant `capture &&` in the condition, since the early return already covers a null capture.

Next, the HTTP tests move over. The bad-candidate test captures the lcHttp category. Its expected count has to depend on isDebugBuild(), because the developer log is compiled out of release builds. NoSecretReachesAnyLog uses AllMessages. The header comment should describe the new mode. A test should pin down that a message with a null or non-tamsik category is captured under AllMessages and still goes to the previous handler otherwise.